Controls that take a look either from a skin file or from the built-in style tables each have to decide on their own which source to read. They ask whether the file theme applies, then branch by hand. Every control repeats that decision, so they can drift apart, for example by reading the skin file while a built-in style is selected, or by using the wrong fallback when no theme is ready. I want one consistent way to get a colour, number, flag or bitmap frame that has both a skin-file record and a built-in row. Built-in rows should also be named rather than passed as bare integers.

Today `ResolveFileTheme` only makes the decision. It returns true when the look comes from a ready file theme. Otherwise it returns false and writes the built-in style into an out-parameter, with DeepBlue standing in for FromThemeFile. Each caller then has to branch itself. It reads `GetThemeColor`, `GetThemeInt`, `GetThemeBool` or `GetThemeBitmapFrame` from the theme on one side, and the built-in row for the resolved style on the other. That branch is probably copied into many controls, and it is easy to get wrong. One slip is reading the row with the requested style instead of the resolved one. Another is leaving the out-parameter uninitialised. Also, `LoadBuiltinBitmap` and `LoadBuiltinBitmapFrame` take the row as a plain `int`, so nothing stops a caller from passing an unrelated number.

I'll add four small pairing helpers in the same unit, one for each kind of value: colour, int, bool and bitmap frame. Each takes the file theme, the UI style, a `ThemeRow` and the matching record key. Each starts the built-in style at the requested style, calls `ResolveFileTheme`, and then reads either the record or the row of the style it gives back. I prefer this over one generic function returning a variant. Each key type already lines up with one getter on both sides, and typed signatures keep a caller from handing a bool key to the colour helper. Along the way, both built-in bitmap loaders switch from `int` to `ThemeRow`. Their existing tests then need named rows. The test that walks every row number has to cast the loop counter to `ThemeRow` and keep the number for its failure message.

The edge cases come straight from `ResolveFileTheme`. With a null theme and FromThemeFile, the fallback is DeepBlue. With a ready theme and an explicit built-in style such as WinXP or Protein, the theme is ignored and that style's row wins. The bitmap helper also has to leave the frame-cutting semantics to the underlying calls, so frame counts behave as they do now.

The test should load a skin file holding a form colour, a title-button top, a transparency flag and an 18-frame title-button strip. It then checks four cases. FromThemeFile with the theme gives the record values. FromThemeFile without a theme gives DeepBlue's. WinXP with the theme gives WinXP's rows, including a 21-pixel button frame. Protein with the theme gives Protein's rows. Checking the frame size separates the strip taken from the file from the built-in strips.